When the ed25519 batch engine is libsodium rather than the multi-buffer one, batch signing of orders from Python (sign_all and sign_orders_batch) still hands out work in large groups. Nothing is gained from grouping there, and large groups spread a batch unevenly over the worker threads. Batch signing should use groups only when the engine benefits from them, so that libsodium batches balance across threads.

Right now the Python bindings' sign_all and sign_orders_batch pass a group job to batch_to_list. That job reaches run_streamed, which always claims up to kMaxGroup elements at a time. That size only pays off with the MultiBuffer engine, which signs kGroup messages together. With the portable libsodium path each signature is independent, so a large claim just lets one thread hold work the others could take. The fix is to have these call sites pass ed25519::batch_group_size() as the group bound, which means adding the group.hpp include here. That gives kGroup under MultiBuffer and 1 otherwise. The core Signer::sign_all and sign_orders_batch need the same argument.

I prefer a group-size bound at the call site over turning the job into an element job. The same sign_batch_group code then serves both engines, and run_streamed clamps the bound to 1..kMaxGroup, so a bad value can't break claiming. batch_engine() probably depends on the environment, so it is read per call, not cached. Tests should check that the output order and the nonces assigned from base_nonce are identical at group size 1 and at kGroup. They should also check that a failure partway through still returns no partial list.